When the host cannot read or write debuggee memory, the evaluator reports a generic "interface routine failed" error. The user cannot tell that the problem is storage that could not be accessed. Reads and writes that fail this way should instead report distinct memory-read and memory-write failure codes. Host failures that already carry their own specific codes, such as a bad context, should keep them.

Today SVC::Expr2ReadMemory and SVC::Expr2WriteMemory hand any nonzero host return code to throwError, along with trace text holding the address and byte count. Whatever throwError decides surfaces unchanged. For an unreadable or unwritable address that is RTRC_IntfRoutineFailed, which is the same code an unrelated interface fault gets. I want to keep throwError exactly as it is, so the trace lines still come out, including the "Failed ERROR_InvalidNumBytes" case for rc 6. I'll wrap each call in a try and catch the InvalidOp. Only when its code is RTRC_IntfRoutineFailed do I rethrow it as RTRC_ReadMemoryFailed or RTRC_WriteMemoryFailed, and any other code propagates as it was. I prefer this to changing throwError's mapping, because other services share throwError and shouldn't start claiming memory failures.

The host service tests must now expect the new codes for the unwritable 0x2000 write, the short read at 0x103, and the forced slot failure with rc 5. They should still check that the trace text is emitted. Callers' tests also shift: bit-field stores, block factors, DebuggeeAddress reads, and SQL updates to unwritable memory all now see the memory codes.